The MR64 decoding to an Arrow batch is a free function, while the other backend conversions hang off their matrix types. This makes the XOR matrix dispatch inconsistent and forces it to depend on the MR64 header. Make MR64 conversion follow the same shape as the rest, with no change in behaviour.

Right now the decoding lives in a free function, mr64_to_plaintext. It takes the Mr64Matrix by value and runs words_to_doubles over its words in place, using plsb and eta. Then it hands the buffer to sliced_columns with nrows * sizeof(double) per column and format "g". XorMatrix::to_plaintext calls it for the Mr64Matrix alternative, but calls BMatrix::to_plaintext for the other one. That mismatch is why the xor code includes the mr64 header. I'll turn it into a static Mr64Matrix::to_plaintext with the same signature and body, declared on the struct. It goes on the struct, not as a member taking this, because it consumes the matrix, like the sibling conversions.

The mr64 source file then includes xor_matrix.h. That is presumably how it picks up the struct declaration now. I still need to check that this include chain compiles and doesn't create a cycle. Any other callers of the old name need updating. A test should pin down that the decoded values, the header and "col{c}" fallback naming, and the column slicing are unchanged.